The main window class has grown far too large. It owns several dozen raw menu pointers, the 36 image-button labels with their positions, tooltips and the separator, and the code that builds and manages all of them. Other parts of the window, such as the heartbeat, reach straight into these members to enable or disable network items. That makes the window hard to read and hard to test. Menus and the button bar should each be a self-contained part, owned by the window and used through a narrow interface. Behaviour and appearance must stay exactly as they are now.

Today the view does everything for the menus and the image buttons itself. Its header declares every QMenu and QAction: the file, sequence, group, weather and info menus and the hidden pop-up menu. It also declares the `Frame`, the `img` array of 36 labels and `Shape1`. `create_button_bar` builds the frame, places each face and its grey twin at `button_left[k]` with a tooltip from `button_tip`, raises the grey faces and adds the sunken separator. `create_menus` builds the bar. `Form_Load` un-hides the chart and camera entries, and `reset_for_first_activation` zeroes `group_menu_count`. Outside the view, `Heartbeat::set_network_menus_enabled` reads `menu_listAP`, `group_menu_count` and a handful of actions on the window to decide what to enable. The need is to cut this coupling so the window stops being a bag of public-ish widgets.

I want to move the menus into a `MainMenus` object that takes the view and the session. Its constructor builds the bar in three pieces: file and database, weather and info, and the pop-up. Then it wires the items. The view keeps a `menus_` unique_ptr and asks it for named operations: `show_chart_and_camera`, `forget_groups`, `hide_popup_on_bar` and `build_airport_menu`. The heartbeat's enable logic collapses to `set_network_items_enabled(enabled, browser_mode)`. The heartbeat still works out browser mode from the view's `inputURL`, because that widget is not part of the menus. The button bar goes the same way into `ImageButtons`, built over `form`. It exposes `bar()` so `lay_out_console` can still read the bar height it feeds to `console_layout`. `button()` and `grey_face()` stay on the view as accessors, now backed by that object.

I could instead have kept the pointers on the view and only moved the construction code into free functions. That leaves the header as large as before and the heartbeat still poking at menu internals, so it fixes nothing. Making the menus a full class also lets the array-item helper bind click handlers to `MainMenus` member functions instead of `view` member pointers. Anything those handlers need from the window then goes through `v_`.

There are ordering details to watch. The old code left chart and camera entries visible by default and turned them on again in `Form_Load`. The new constructor hides them explicitly, and the load shows them through the menus object, so the end state after load is the same. `menus_` must exist before `Form_Load` runs, which the constructor order guarantees. The button bar is created inside `create_controls`, so `buttons_` is ready before `lay_out_console` first reads its height. The old code raised the grey faces above the coloured ones. That must be kept, along with the sunken separator, or the bar will look different on first paint.

Other things still need a look. `build_group_menus` stays on the view for now, and it probably touches `menu_company_data` and the group count, so it may need to go through the menus object too. Every remaining reference to the removed members, `Frame`, `img`, `Shape1` and any `menu_*`, elsewhere in the view or in the test driver must be moved onto the new objects. The `view.h` forward declarations have to grow to name both new classes.

For tests, I would check that after load the chart, camera and pop-up weather and camera entries are visible. The pop-up's own action on the bar should be hidden, and the airport menu should be built. Network enabling should still gate the sequence menu on having airports and not being in browser mode, and the group pop-up on a non-zero group count. Each button should still sit at the same twip offset with the same tooltip and the grey face stacked above it. The console layout should come out unchanged for a given bar height.